Opening a history file of an older schema for writing converts it in one go before recording starts. On a large file that holds up recording and keeps the file busy for a long stretch. Retention is also coarse: one "days" setting keeps raw readings, and everything older becomes a single hourly roll-up.

I want to keep raw readings, then 5-minute intervals, then hourly intervals, each for its own number of days. Starting with just a number of days should still work. Older files should convert in the background while new readings keep being recorded, and the rest of the program should be able to ask whether a conversion is still running.

Today the recorder keeps a single `days` count. After each cycle's `Record`, `Prune(now)` computes one cutoff, `now - days * 86400`, and calls `db->Prune(cutoff, kPruneBatch)`. When that returns 0, `pruneRestUntil` pushes the next look out by `kPruneRest`. The header describes schema 1 being migrated on the first opening for writing, in one transaction. That is the cost I want gone. The database side is moving to schema 3, which has `five_minute` and `hourly` tiers. Old tables are renamed at open, a `MigrateStep` moves a bounded number of rows per call, and a `RollUp` takes per-tier cutoffs. This file has to drive all of that.

For retention, I replace `days` with a `Retention` holding three day counts and add `CutoffsAt(now, retention)` to turn them into moments. A count of 0 or less maps to `Cutoffs::kNever`, which fits the header's rule that 0 for either roll-up tier means "as long as the file". `Retention::days <= 0` still means no history and no file. `StartHistory(int days)` stays as a thin overload that fills a default `Retention` with only `days` set, so existing callers keep working with the new tier defaults. The benchmark can then call `CutoffsAt` directly.

For conversion, the code itself suggests one option: run a migrate step after each cycle's transaction, the way pruning already runs. That ties conversion speed to the reading period, which is likely slow. I prefer a `Migrator` with its own thread and its own `HistoryDb` connection. It steps `kMigrateRows` at a time, pauses 5 ms between steps, and stops when a step moves nothing.

Two connections in one process would find each other's write lock busy. So I add a process-wide `writing` mutex. The migrator takes it around each step, and `OnReadings` takes it across `Record` and the roll-up. Another program holding the file still surfaces as a busy `DbError`. That case retries after a second instead of failing. Any other error, including one from opening the connection, posts a notice and leaves the file readable through its views. The next start carries on.

Rolling up must wait for the conversion. Otherwise the old tiers would be rolled up before they are converted. `RollUp` returns early while the migrator exists and is not `Done()`. `done_` is atomic because the migrator thread sets it and the recorder thread reads it. `HistoryConverting()` exposes the same check. If `MigrationPending()` throws at start, I skip the migrator and leave it for the next start.

Shutdown order matters. The destructor sets `stop_` under its mutex, wakes the condition variable and joins, so a stop during a pause returns at once. A stop during a step waits only for that step. `Close` resets the migrator before the checkpointer and the main connection. That way the last connection to close is still the one that folds the log in.

Tests should pin down several things. `CutoffsAt` maps each count to `now - days*86400` and 0 to `kNever`. A schema 1 or 2 file opened with `StartHistory` records new readings at once and finishes converting with every old row readable. No roll-up happens while `HistoryConverting()` is true. `StopHistory` during a conversion returns promptly and a restart resumes it. A file held busy by another connection delays the conversion without losing readings.